GDI handles are currently raw object addresses. A handle kept after DeleteObject can therefore name a different object that later reuses the same memory. Handles should be opaque values issued by the process-wide table. Stale handles must keep being refused, and no caller or sanitizer should ever read through a handle value.

Today GetSysColorBrush builds a static array of BrushObject pointers. It fills the array from GdiTable::Instance().Add, marking each brush as stock, and hands those pointers out as HBRUSH. That works only because BrushObject derives from gdi::BrushHandle, so the object's address is the handle. I am making handles slot-and-generation values and turning the handle classes into empty, never-constructed types. Once the object types derive from a private GdiObject instead, Add returns the typed handle, BrushObject::HandleType, not the object pointer. The cached array therefore has to hold HBRUSH. I could keep pointers and call Handle() on each one, but storing what Add already returns is simpler, and the function never needs the object itself.

Other code changes the same way. Stock helpers return handles, and the Default* functions resolve a handle with Find<T>. PaintRgn converts the DC's BrushObject back through Handle(). A test should check several things: GetSysColorBrush returns the same handle on repeated calls, and an invalid index still returns nullptr. DeleteObject on a system brush should leave it usable. A deleted handle should never resolve to a newer object, even after its slot is reused.